The forecast screen only works out whether a prayer time has passed while it is drawing, so a prayer item keeps its upcoming colour until something reloads the screen. The screen should notice on its own, at the right moment, when an item's colour or the header's next prayer needs to change.

Right now prayerTimeHasPassed builds a calendar in the given zone, sets the item's hour and minute on the day of `now` with SkippedTimePolicy::NextValid, and compares the result with `now`. When the calendar cannot give that time, it counts as not passed. The moment itself is never handed back, so nothing outside the function can ask when the colour will flip. The screen's next-change calculation needs exactly that moment, and it has to be the same instant, worked out the same way, in the same zone.

So I am moving the calculation into its own prayerTimeMoment, which returns the optional Date, and making prayerTimeHasPassed a thin wrapper around it. Copying the calendar code into the presentation would risk the two drifting apart. The "no such time" case must still read as upcoming. A test should pin down that the moment matches the flip: not passed at the moment itself, passed just after it, and an hour of 25 giving no moment.